This source file and several of its neighbours no longer match the project's formatter style. Some statements run past the column limit, including the position call in AddBead and the angle and return expressions in TubeCentre. Trailing comments are out of line by a space or two, and the profile and section tables are not aligned in columns. A format check would flag these files, and the drift makes reviews noisy. I want the files brought back in line with the formatter output, changing layout only, so that meshes, normals and texture coordinates come out exactly as they do today.

The mesh builders here have drifted from what the formatter produces. In AddBead, the call that adds each ring position builds its Vec3 on one long line that runs past the column limit. TubeCentre has two lines that are too long: the computation of angle, with its sine correction term, and the returned Vec3. The trailing comments on the arc radius in PlinthSection and on the crease and seam fields in AddPlinth sit one or two columns away from where the formatter would align them. The profile table in AddPlinth is packed with single spaces, and the section table in AddRibbon is only partly padded into columns.

None of this is a logic problem. The same is true in the neighbouring files. One header lists tuple before set in its includes. Another has a FigureSheet declaration that is too long, and a third has a Cross function written on one line. The third also puts the Joint enumerators on two packed lines. In AddGrid there are ternaries broken across lines differently from how the tool would break them. The GridSpec seam comments also sit out of line with the comment below them.

I could fix only the lines that break the length limit by hand. But then the next formatter run would still rewrite the comment alignment and the tables, and the noise would come back in some unrelated review. It is better to run the formatter over each affected file and accept its output completely. That way the result can be reproduced and stays the same from one run to the next. I am not changing any names, values or control flow along the way, so reviewers can confirm from the layout alone that nothing changed in meaning.

The places that need care are the numeric tables. When the formatter pads profile[13][2] and section[8][2] into columns, every pair has to stay in the same order with the same digits. In the profile, that includes the two entries that use kPlinthTop. The wrapped expressions in TubeCentre and AddBead need the same check. Breaking a line must not change how the operators group, so that the radius, height and angle terms still combine exactly as before. Moving tuple after set in the includes does no harm, since standard headers do not depend on their order. Splitting the Joint enum one per line keeps the same order, so kJointCount keeps its value.

Apart from the formatting pass over these files, nothing else needs to change. No callers are affected, because no signatures change. FigureSheet only gets its parameters wrapped. Any other files in the project that have drifted the same way are probably worth formatting at the same time, so that a format check across the tree passes cleanly and does not fail on the next file.

For testing, the key property is that behaviour does not change at all. Building the plinth, ribbon, beads and tangled tubes should give the same position, normal and texture coordinate counts and the same values as before. The contact and figure sheets should come out pixel-for-pixel the same. In addition, running the formatter in check mode over these files should report no differences. That confirms the layout is now stable and guards against the same drift coming back.